Effects that fire often, such as impacts and muzzle flashes, currently have to create a fresh particle system instance every time they play. Callers want a way to preload a fixed number of ready instances of one system, keep them stopped until needed, take one that is not busy, and get it back once it has finished. If the path does not load, this should fail with nothing.

Today the manager can only hand out instances one at a time through CreateInstance, by path or by handle. A caller that wants to recycle instances for a frequently spawned effect has to track them and their busy state itself. I plan to add a CreatePool on the manager that acquires the handle once, builds the requested number of instances through CreateInstance(handle), and then releases its own reference. It returns a unique_ptr, so the caller owns the whole set, and it returns null when Acquire fails. I am reusing CreateInstance rather than writing a separate construction path, because that way the instances probably register in the live list the same way as any other instance. The pool type lives in its own header, which the manager header now includes.

The test has to pin down several behaviours. A bad path gives null. The size matches the requested count. Instances stay stopped and emit nothing across updates until someone takes them. Two takes give two distinct non-null instances. A taken instance produces particles. A third take returns null while both are busy. After enough updates pass their 0.2 life, a take succeeds again. Finally, resetting the pool leaves the manager's live count at zero. That last check confirms the pool tears down what it created.